The device window currently owns both the driver link and all the moving parts: the X/Y moves, the scan threads, the stepper and the approach. That makes it a grab-bag that is hard to test and reason about. The workers should live on their own, apart from the link, with headers grouped by area. The exit-sequence test has to keep working after that split.

This test drives the exit sequence through the global InOutForm. It calls GoToXYRaw to park the tip away from home and CoarseRetract to watch the retract on the simulator's request log, and it includes the device and main-window headers from their old core and display locations. Once the moves, threads, stepper and approach move out of TInOutForm into a separate worker object, those calls no longer belong on the form. CreateAllForms builds that worker from the form and hands it to the main window. I point the two calls at the DeviceWorkers global and update the includes to the new device, mainwindow and scan directories. I keep the InOutForm include, probably because the fixture and exit path still touch the link side.

The assertions stay the same: the retract sends IOCTL_SET_FEEDBACK, no X or Y register writes happen before it, and nothing goes out once the link is closed. The teardown order matters here. DestroyAllForms now runs FormDestroy on DeviceWorkers before InOutForm, so the workers are joined before the link closes. This test is the one that pins that ordering. Other tests that reach GoXYThread through the form need the same rename.